The test sources are formatted inconsistently with each other and with the style the project now wants. Pointers and references sit next to the variable name (`QString *error`, `QMessageBox &box`). Trivial one-statement helpers are spread over four lines. Long expressions wrap with the operator at the start of the continuation line. I'd like the power-state tests, and the other test files alongside them, brought into one uniform layout with no change in behaviour. Then later diffs carry only real edits, and the automatic format check stays quiet.

The power-state test file compiles and behaves correctly today. Its layout follows an older convention, though. The pointer and reference markers attach to the name, as in `ZuPowerState *dialog` and the lambda parameters `const QStringList &argv, QString *error` passed to `ZuPowerState::setCommandRunner`. The one-line helpers `visibleCountdown` and `makePowerStateTests` each take a full brace block. The sibling test files have the same habits: `touch`, `md5Hex`, `WidgetsTests::cleanup`, the `part` template, and the WAV builder whose long concatenation breaks before a `+`. So this is a project-wide style pass, not a fix local to one file.

The target style is one a formatter can produce mechanically. `*` and `&` bind to the type. A function whose body is a single statement collapses onto one line when it fits. Continuation lines break after a binary operator and align under the expression. The column limit is wide enough that `md5Hex` and `visibleCountdown` fit in one line, while the `kUnreachable` initializer and the `ZuMessageBox::question` calls still need a break. I would rather run the project's formatter over the whole test tree than hand-edit. Hand edits drift, and the point is that rerunning the tool changes nothing afterwards. Editing only this file would leave the other tests out of step, so those files change together with it.

The main risk is accidental semantic change, so I need to watch what must stay byte-for-byte the same in meaning. The `#include "tst_powerstate.moc"` at the end must stay last, or moc-generated code breaks. The string literals must not be re-split. The test compares against "Access denied" and checks message text in the widget tests, and the `kUnreachable` text has to keep its embedded newline when its line wraps. Comments such as the note in `nothingToDoShowsNothing` stay where they are. The anonymous namespaces keep their contents. In the widgets file, the brace-initialised `const char*` loop list only gets its star moved.

To verify, I want the test binaries to build cleanly and every existing test to pass exactly as before. Nothing here should alter a result. Running the formatter a second time over the same files should produce no further edits, which proves the layout is stable. No new test case is needed, since the behaviour is untouched.